The S3M test builder can only emit a header and instruments. It has no way to include pattern data, so tests and the demo generator cannot produce a playable Scream Tracker 3 module. It should be able to write packed 64-row patterns, with the header's pattern count and the pattern parapointers set to match.

Today build_s3m takes the spec by const reference. It writes the header and the parapointer table, appends each instrument header and patches its parapointer (an explicit value or its own paragraph), and then appends the samples. Patterns never appear in the output. The pattern count is whatever the caller put in pattern_count, which suits tests that only exercise instruments. I want a patterns vector of packed row data in the spec. When it is non-empty, its size replaces pattern_count, so the caller cannot get the count wrong. When it is empty, an explicit pattern_count still works for malformed-header tests.

To keep the const signature, I copy the spec into a local. Each pattern is aligned to a paragraph, and its parapointer sits after the instrument pointers at parapointers + 2*count + 2*i. I use the same count the instrument loop uses, which probably matches the table layout the header writer reserves, but I need to confirm that. The pattern body is a u16 length that counts its own two bytes, followed by the packed data. A test should check the pattern count, the parapointer and the length word.